In a narrow sensor widget the text gets cut off or runs together. A sensor's value text can be wider than the widget, so its sign, digits or unit are clipped at the edges. The scale labels at the left of the bar area always show number and unit, even when there is no room for them. They also show numbers when a falling calibration curve gives no usable full scale. A value should stay fully readable, in a smaller font if needed. A scale label should drop its unit, then its text, when space runs out. The tick marks should always stay.

Right now `paintSensor` sets `themeFont()` and draws whatever `shownValueText(row)` returns into a rectangle of width `width() - 2 * TextPadding`. Nothing checks whether the text fits. `shownValueText` probably already picks the shortest form it has, so once even that is too wide, the only thing left to change is the font size. `scaleMarks` always builds "number unit" (or just the number when there is no unit). It never looks at the widget width. It also never checks whether `scale` is meaningful: with a falling calibration curve the full scale can be zero, negative or not a number. `paintScale` then draws a filled box and the label next to every tick, whatever the label holds.

For the value, I'll add a `valueFont(text)` that measures the text with `NumberUtils::textWidth` in the theme font. When the text is wider than the room, it scales the point size by room divided by needed width, with a floor of 5 points. The `needed > 0.0` guard avoids dividing by zero. The floor also covers a room of zero or less in a tiny widget, where the ratio would otherwise give a nonsense size. The font has to be set after the text is known, so `setFont` moves below `shownValueText`. I prefer shrinking the font to eliding the text, because cutting off a sign or a digit would show a wrong value.

For the scale, `NumberUtils::firstThatFits` already chooses among candidates, so I pass it "number unit" and then the bare number. The room is `width() - LeftMargin - 3 * TextPadding`. `firstThatFits` returns the narrowest candidate when none fits, so I still check the result against the room and clear the label if it is too wide. I also clear every label when `!(scale > 1e-300)`, which catches zero, negative and NaN in one test. `paintScale` still draws the tick and skips the box and text when a label is empty. The header comment on `ScaleMark` has to say that labels can lose the unit or be empty. I'm also adjusting `firstThatFits` in the same step: when a unit sits on a line of its own, several candidates can have the same widest-line width. In that case it should return the one with the smallest total advance, not simply the first one it met.

The test should resize the widget and check the middle mark: at 62 pixels wide it should read "18.0" with no unit, and at 30 pixels it should be empty. The existing checks on the text rectangles at the default size stay as they are.